The `perspective` command of kalvex-cli gives no way to say which part of a picture is the figure. That works for black-on-white pictures, but a pale figure on a slightly darker or similar ground cannot be split by hand. The user should be able to give a luminance from 0 to 255 that separates figure from ground for every picture passed with `--view`, and the help text should say so. Without it, the figure should still be found automatically, as it is now, so existing command lines behave as before.

Today runPerspective reads up to three `--view` groups of twelve words into PointLightView entries. It then passes the rest to cli::parseArgs, which accepts `--passes`, `--min-size`, `--out` and the `--preserve-shape` flag. Nothing on the command line reaches how a picture is split into figure and ground. The other changes here give PointLightView and PerspectiveViewSource an int `threshold` that defaults to -1 and means "automatic when negative". sourceOf copies it across. The perspective design now loads each picture through a figure, using that threshold, instead of reading the black-on-white file directly. So the missing piece is the CLI side: accept the option, range-check it and put it on the views.

I am adding `--threshold` as one global value option and not as a thirteenth word inside each `--view`. The view group already has a fixed width, and the parser moves by `i += 12`, so growing it would break every existing command line. One value for all views is also what the help promises: "each --view picture". I reuse cli::intOption with bounds 0 and 255, the same way `--passes` and `--min-size` are handled. I start `threshold` at -1 so that leaving the option out keeps the automatic default. I still need to check that intOption leaves the value untouched when the option is absent, as the existing defaults for passes and minSize suggest. After validation I loop over `views` and set each one's threshold. This has to happen before the views go to the design, which is further down.

The help text gets a new usage line and an Options entry that explains the automatic rule: dark pixels, the opaque part of a transparent picture, or an automatic threshold. A test should check that values outside 0..255 are rejected with the intOption error. It should also check that a hand-set threshold on grey-on-grey pictures gives about the same volume as the black-on-white originals, as the design-level test does within 3 percent.